In the game details panel, the game title does not stand out from the details text beneath it. It should be shown in bold, at the same point size as the details, so the title reads as a heading without looking oversized next to the details.

The details panel fills lblDetailsTitle with the game's name (for example "River Raid") and lblDetails with lines such as publisher, year, TV system and controllers. The existing test only checks the title's text, so nothing fixes how it looks. I want the title bold. I also want its size tied to the details text rather than made larger, because a bigger title would crowd the box next to the cover image.

The font change probably belongs where the panel is built or styled, in the UI form or the widget setup. That code still needs a look to find where lblDetailsTitle gets its font. Setting only the weight, and leaving the point size inherited, keeps both labels in step. In the KnownAndUnknownGames test I will assert that the title font is bold and that its pointSizeF equals that of lblDetails. Comparing the two sizes, instead of checking a fixed number, keeps the test independent of the platform's default font.